When a project is deleted or renamed, or documents are deleted or renamed, the client says nothing in the status bar once the library answers. The user can't tell at a glance what happened. Also, when a project is deleted, the local copies of its documents stay read-only even though the library no longer holds them, so the user has to unlock them by hand.

Each of these operations should end with a clear status line, such as "Renamed the project "delta" to "epsilon"". Deleting a project should also make its former working copies writable again and report how many it freed. The user's own files in that folder must not be touched.

Today SendDeleteProject, SendDeleteDocuments, SendRenameProject and SendRenameDocument each check the publisher, the link and the project, then call SendRequest and return whether a stamp came back. Nothing about the request is kept. By the time the reply arrives in OnProjectChangedReply or OnDocumentsChangedReply, the old project or document name is unknown. For a deleted project, the node may already be gone from the tree, so its documents can't be looked up either. That is the root of the problem: anything the status line needs has to be captured at send time.

The header already has RequestMemory, keyed by stamp and read back with FindRequestMemory, for check-out and retrieval settings. I'll extend it with a document count, a subject, a new name and a list of local copies. Each of these four send functions will then go through SendRemembered instead of SendRequest. I'd rather not re-derive names on the reply side. Tree lookups there are unreliable after a delete, and for a rename the tree may already show the new name.

For the project rename, the subject is "the project "…"" built from the node's current name, and newName is the requested one. For a document rename I only have index names, so I'll read the project's cached list through listCache_.GetProjectDocumentList and append the matching document's display name to "the document". If the list isn't cached, or no row matches, the subject stays plain "the document", which still reads sensibly. For document deletion, the subject is the project name and the count is documents.GetCount(). The reply side can then say how many were deleted, and probably how many stayed when a report comes back.

Project deletion is the harder part. Which files were library working copies has to be worked out before the request goes out, and never from a directory scan: a user's own read-only file in the folder must stay read-only. I'll put that logic in a helper, DeletedProjectCopies::Find. It takes the project and a callback that fetches each node's document list from the cache, so it doesn't depend on the document class. Its Release and Text counterparts run on the reply side in OnProjectChangedReply. On refusal nothing is released, and the notice says the project was not deleted.

I need to move the FindProjectByPath call ahead of the guard so the node pointer is available. The guard's behaviour stays the same: it still returns false for a missing project, a missing publisher or an ended link. The header needs the new fields and declarations for ShowRenameNotice and ShowDocumentsChangedNotice. The reply handlers need to read the memory by the original stamp. Copies that aren't in the cache at send time simply won't be freed. That is acceptable, because the alternative would risk touching user files.

A test should rename a project and then delete a project whose folder holds one library document and one unrelated file, both read-only. It should capture status notices through a hook and expect exactly "Renamed the project "delta" to "epsilon"" followed by "Deleted the project "Beta"; 1 local copy made writable, no longer in the library". The library file should end up writable and the user's file should stay read-only. The document list has to be loaded into the cache before the delete, or there is nothing to find.